The test helper header and the engine tests wrap short declarations and comments across several lines even though they fit on one. The repeated mouse-click checks are also copied out three times. This makes the test code longer and harder to scan than it needs to be. Tighten the formatting so it reads compactly, with no change in behaviour.

In the test support header, `Proc` is a four-line struct holding only `pid = -1` and the `outpath`/`errpath` strings. The `RunSelf` declaration breaks its `timeout_s = 60` default onto a second line. Both fit comfortably on one line, so I am collapsing them. The members, defaults and signatures stay exactly as they are, so callers of `StartProcess`, `ProcessRunning`, `RunProcess` and `RunSelf` need nothing new. The edit is purely cosmetic and I am not touching the surrounding comments or `PrivateDisplay`.

The engine test file gets the same treatment. The fixture's `Run` signature goes on one line, and so does the comment above `FocusLossPauses`. The three identical `Xdotool` click checks become a loop over buttons "1", "3" and "5". I am streaming the button into each `EXPECT_TRUE`, so a failure still names the button that failed. The clicks, their order and the sleeps around them stay the same, so the existing test results should not change. No new test is needed, only a rebuild and a run of the suite.